The de-esser editor builds and wires its analyser row (RTA on/off, Bar/Scroll type, decay, scroll length) entirely by hand. Several sibling editors repeat the same setup, saved-setting bindings and on/off/type logic, each with small differences. Fixes to one copy do not reach the others. I want this editor to use the same shared analyser-row behaviour as the others. It should keep the same defaults, saved keys and type choices, the same inverted decay readout, and the same pause when the editor is disabled. It should keep only its own extra touch: the ruler's label colour.

Today the editor's constructor binds four analyser settings one by one: `rtaInButton`, `rtaTypeBox`, `rtaDecaySlider` and `rtaLengthSlider`. Each gets its own handler. `setUpAnalyserControls` does the rest by hand. It sets tooltips, runs `Velmaren::setUpValueBar` with the decay range 0–60 dB/s and the length range 100–20000 ms, fills the Bar and Scroll items under `Settings::barType`/`scrollType`, and installs text conversion that shows decay as 60 minus the slider value. `onRtaInClicked` points `display.spectrum` at `deesser.analyser` or at nothing. It enables or disables the analyser and the dependent controls, and shows or hides the value popups. It allows the length control only when Scroll is selected, and it recolours the ruler text. `enablementChanged` reuses it so a disabled editor stops the analyser.

The other editors have essentially the same code with their own quirks. One uses knobs instead of bars. One shows "Lightning" instead of "Bar". One has extra post and channel controls. That duplication is the real problem. The sensible move is to give all of them one shared analyser-controls object, configured per editor with a setup value. That value carries the settings keys (post and channel are null here), the type labels mapped straight to `DFTMeterDisplay` modes, the slider style (`LinearBar`), the defaults, and a getter for the analyser. Mapping labels to display modes, rather than keeping this editor's own type ids, is what makes one shared type handler possible.

I could keep this editor's handlers and only share helper functions. That would still leave four hand-written bindings and an on/off routine per editor, and those are where the copies differ. Passing one setup and calling a single bind on `settings` keeps each editor to its declaration.

This editor's only specific behaviour is the ruler text colour. It is black while the RTA runs and the editor is enabled, and `Palette::darkGrey` otherwise. I'll put that in the setup's `onChange`. `setUpAnalyserControls` shrinks to giving the controls their names ("RTA In", "RTA Decay", "RTA Type") and adding them to `rtaGroup`. `enablementChanged` calls the shared apply-in step in place of `onRtaInClicked`. The old routine also called `spectrumTrim.setShowsScale (on)` and toggled the ruler's mouse interception. I still need to look at whether the shared code covers those. If not, they belong in `onChange` too, or the trim scale and ruler clicks will stop following the RTA switch.

Saved state is the edge case I worry about most. The type used to be stored as `Settings::barType`/`scrollType`. The shared box will assign ids in item order, so I need to check that Bar and Scroll land on the same stored values. If they don't, existing sessions will reopen on the wrong view. The decay inversion and the defaults `Settings::defaultDecay`/`defaultLength` must also survive unchanged. The length slider should still report only on release.

Beyond this file, the header has to drop the four handlers and both decay-text helpers. It has to declare `analyserSetup()` and the shared member, placed after the controls and `display` so construction order holds. `settings.applyAll()` must still run after the bind. The `barType`/`scrollType` constants may become unused.

A test should pin down several things. Turning RTA off disables the analyser, greys the type, decay and length controls, and turns the ruler labels dark grey. Selecting Bar keeps length disabled even with RTA on, while Scroll with RTA on enables it. The decay readout shows 60 minus the slider value and parses back. Disabling the editor stops the analyser. A restored session comes back with the same type, decay and length.